The benchmark measures the embedded procedure path against one hand-written statement that returns the same rows. Today that statement is prepared once and then kept, so "embedded/hand" sets a prepared-and-cached query against a server that prepares its procedure's statements on every call. The ratio overstates the server's overhead because part of it is only preparation. The hand-written baseline should pay the same per-call preparation as the server, so that "embedded/hand" compares like with like. The fully cached figure should still be reported as its own counter, since it is the true lower bound.

Right now `runPrepared` prepares the statement only when nothing is kept yet or when the SQL text differs from `m_keptSql`. It prepares with `SQLITE_PREPARE_PERSISTENT`. After the first iteration, every timed hand call just rebinds, steps and reads columns. The server, though, prepares its procedure's statements on every call. So `handMs`, and with it "embedded/hand", compares a cached statement with one prepared fresh each time. The header comment calls this "the floor of what any procedure could cost", and that is accurate. It is just not the comparison the ratio claims to be.

I'll give `runPrepared` a `keep` flag. When `keep` is false, the function finalizes whatever it holds and prepares again. That reuses the existing finalize-and-prepare branch, so I only have to widen its condition to `!keep || ...`. I considered a second member function or a second statement slot. Either would duplicate the binding and column-reading code and drift from `run()`. One flag keeps the read path identical in both modes, which matters because the two timings should differ only in preparation. I'll keep preparing with `SQLITE_PREPARE_PERSISTENT` in both modes. Whether a one-shot client would pass that flag is probably a minor effect, but it is worth a look later.

In the timed loop, the hand statement then runs twice per iteration. The first run passes `keep=false` and adds to `handMs`. The second passes `keep=true` and adds to `handKeptMs`, which is reported as `hand_kept_ms`. The order matters. The first run leaves a freshly prepared statement in `m_kept` with `m_keptSql` equal to the same SQL. So the kept run never prepares, not even on the first iteration, and its number really is the floor. On the next iteration, the unkept run finalizes that statement before preparing anew. The row check before the loop uses `keep=false` as well. That makes sense because it validates the exact path the ratio uses, and the loop re-prepares anyway. "embedded/hand" stays based on `handMs`, so it now means per-call preparation on both sides. I'll rewrite the header comment to describe both counters.

Edge cases: if the prepare fails, the existing error handling in that branch applies in both modes. A test, or simply a run, should show that `hand_ms` is at least `hand_kept_ms` on each demo, and that the row-count check still passes. Anything that reads the `hand_ms` counter or the ratio downstream probably needs a note that its meaning has changed.